The batch print window's start, end and list number boxes take only typed note codes, with no way to look codes up. A find-and-select window is wanted. Printing its own list under a report name the batch print window already uses must not lose that window's data.

The registry keeps one entry per lower-cased key, holding the spelled key, a source function and its fields. registerSource simply overwrites that entry and unregister erases it. If the picker prints its rows under the same data set name that the batch print window registered, for example NotePrintData::kXSReport, the batch print's source is gone. If the picker then unregisters on close, nothing is left. A separate key is not an option, because the stored layouts name the data set, so the picker has to borrow the same name for a while.

I am adding a non-copyable RAII guard inside the registry. On construction it saves any existing entry: its original key spelling, source and fields. On destruction it puts that entry back with registerProvider, or unregisters the key if there was no entry before. Looking up by the lower-cased key handles callers that spell the name differently. A test should check three things: the borrowed source is live inside the scope; the old source, fields and key spelling come back afterwards; and a key that was absent is absent again.